The web build cannot turn a MIDI file into MML. The command-line tools can, through the /mml path, but a user in the browser has no way to drop in a standard MIDI file and get back the same MML text along with a note of what the import kept and left out. Please add a call for this. A bad file should get a clear failure message, and an import that finds no notes should get a warning, not silence.

The wasm dispatcher in run_call decodes a Request and switches on the Call number. Each handler fills the Reply, writes extra lines through the WireWriter, and streams its main output through the DataSink. The calls end at cassette (8), so there is no case for MIDI input, and an unknown call returns false. I am adding import = 9 to the Call enum and a handler beside cassette_recording. The handler treats request.source as the raw bytes of the MIDI file and passes them to smf::import_midi.

I want the output to match what /mml writes for the same file, not a second formatter that could drift. So the handler runs imported.song through write_mml with the header comment from smf::import_comment, and uses only the base name after the last slash or backslash so the comment carries no directory. The summary lines come from smf::summary_lines, which probably drives the CLI report as well. The wire format is a u32 count followed by the lines as text, the usual way extra data is passed. When the import fails I call reply.fail with the name and the error and write nothing. When imported.notes is empty the MML is still written, and one extra warning line says the song is empty.

The JavaScript side needs the new call number and must read the counted lines. Tests should cover three cases: a known MIDI file gives text byte-identical to the CLI's MML; a corrupt file gives a failed reply prefixed with its name; and a file with no notes gives the empty-song warning last.